3GP output needs a 320 x 240 picture size. Today, stepping down a size-limited job's picture size just moves to the previous list entry. Once 320 x 240 sits last in the 3GP list, that step would land on the larger 352 x 288. Size-limited 3GP jobs must always step down to a genuinely smaller picture, and existing sizes must keep their current step-down and position.

In this file, `smaller_picture_tokens` builds the tokens for a second pass when the first pass finds a picture too busy for the byte budget. It copies the settings and decrements `picture_size`. It skips this when there is no limit, when the format is MP4, or when the index is already 0. That decrement assumes the list is ordered by area. The 3GP list now gains "320 x 240" at the end, so existing saved indices stay valid. Decrementing from there would give 352 x 288, which is bigger. The shared helper `next_smaller_picture_size` picks the largest earlier entry with a smaller area, or returns -1.

I want this file and `lower_picture_size` to use that same rule, so the two code paths cannot drift apart. The guard changes from `picture_size <= 0` to a check on the helper's -1 result. That also covers out-of-range indices. The MP4 early return stays. The helper's tests should check that 352 x 288 and 320 x 240 both step down to QCIF, that SubQCIF has no smaller size, and that a bad index returns -1.